Creating a new document in a job rewrites the job's whole document list from this workstation's tree. Another workstation may have added or changed documents in that list since it was loaded, and that work can be overwritten. The "drawing number already used" check also runs only before the dialog closes, so a number taken elsewhere in the meantime goes through without a warning. A new document should add only its own record to the list as it currently stands on disk. If its number was taken meanwhile, the user should be asked again, now knowing about the other document.

Today `newDocument` calls `settleDrawingNumber`, which returns a bool. It runs the dialog unless the mode is `DialogMode::Filled` and checks that the number can be part of a file name. It then asks `documentListHasNumber` whether the job already uses the number, and if so asks the yes/no `DrawingNumberUsedCreateNew` question. Once that settles, `newDocument` builds the name and label, inserts the node into the tree, and calls `writeDocumentList`. That call writes the list out from the tree. Two things can go wrong. Anything another workstation added since the tree was loaded is lost. And the duplicate check belongs to a moment that has already passed by the time of the write.

The fix is to stop rewriting the list and apply one change to it. I plan to use `updateDocumentList` with `RecordChange::add` and a key from `documentKey`. I probably want it to re-read the table when it writes and refuse with `UpdateResult::KeyTaken` if the key became taken. The job and project edits get the same treatment (`updateJobList`, `updateProjectList` with `RecordChange::replace`), and so does `newProject`, so the document path should match them.

A plain "is it used" answer is no longer enough. The user may knowingly accept a number that already has records. The update then has to tell "the duplicates the user agreed to" apart from "a new one that appeared since". So `settleDrawingNumber` returns `std::optional<int>`. Nullopt means cancelled, a number that cannot be part of a file name, or unreadable. Otherwise it returns the count from `countDocumentsWithNumber`: zero when the number is free, or the count the user accepted. That count goes into `RecordChange::add` as the known duplicates. Only a count above it should give `KeyTaken`. `documentListHasNumber` is then replaced by the counting version; whether anything else still calls the old one needs a look.

On `KeyTaken` I switch `mode` to `DialogMode::Filled` and loop. That skips the initial dialog and keeps the user's values. The number is checked again, and the question is asked again with the fresh count, whose source comment says so. Cancelling there returns false as before.

The tree insert moves into the callback passed to the update, so the tree only gains a node when the list change goes through. I capture the node in `document`, starting at `kNoNode`. Any result other than `KeyTaken` that leaves it at `kNoNode` means the update failed, so I return false without calling `setLastCreatedDocument`. I still need to check whether the update reports such failures to the user itself, since edit paths call `tellConflict` and this path does not. The record string is formatted once and reused for both the key and the tree item. Name, label and image computation stay the same, including the unknown-kind label built with `code + "\\" + name`. They move inside the loop because the layout may change between rounds.

Tests should cover these cases:
- A second record added on disk between the dialog and the write keeps both records.
- A number that was free at check time but taken before the write gives the question again, naming the number, and a "no" reopens the filled dialog.
- Accepting an existing duplicate count of N succeeds when nothing changed, but retries if N+1 now exist.
- A failed update leaves no new node and does not change the last created document.
- Cancelling at any prompt returns false.